Typed decimals are read through a double and then narrowed to a single, so some inputs round twice and land on the wrong float. Texts near the top of the single range can also be misjudged. Parsing should yield the single nearest to the exact text and reject anything that overflows.

Today parseDecimal hands the ASCII text to std::from_chars into a double. It then refuses values that are not at most the largest float and casts the rest to float. That is two roundings. A text just above the halfway point between 1 and the next single rounds down to that exact halfway double, which then ties to even and becomes 1. At the top end, the same thing happens: a text just below the halfway point above the float maximum can become the halfway double, which the range check rejects even though it should round to the maximum. Since from_chars has a float overload, I parse straight into float. That rounds once, and texts that overflow come back as out of range or as infinity. So I treat a non-finite result as a refusal and drop the separate limit check. The sign is still applied afterwards.

The tests pin both boundaries. One is the long text just above 1 plus half an ulp, which must give nextafter(1, 2). The other pair sits at the overflow threshold: 340282356779733661637539395458142568447 must give the float maximum and 340282356779733661637539395458142568448 must be refused. The test file needs cmath and limits. The JSON number writer should also emit null for non-finite values, so an infinity can never produce an invalid line.